The source files in the browser menu and sorting code do not follow one formatting style. Trailing comments in the command-id block and on MenuEntry::id are spaced differently from one file to the next. Some short functions and switch cases sit on one line and others are spread out. Some test calls run past the line width used elsewhere. The whole tree should be brought to one consistent, tool-enforced style, so that later changes produce clean diffs and review comments stop being about whitespace. Behaviour must not change at all.

In this header, the constants in the cmd namespace (kRefresh, kSortFormat, kSortName and the rest) have their trailing comments one column further out than they need to be. The comment on MenuEntry::id is also pushed far to the right. The neighbouring files have the same drift: one-line switch cases in SortKeyOfCommand and SortItems, one-line bodies for BrowserMenu::Find, CompareText and CompareNumber, and over-long test lines. The SortKey enum and SortEntry comments are also padded wider than needed. None of this is a bug. It is inconsistency that probably comes from hand-editing without a formatter.

I'd rather run the project's formatter over all of these files at once than fix spacing by hand in this one header. By hand I would fix some spots and miss others, and the next edit would bring the drift back. A formatter pass aligns trailing comments to the longest declaration plus two spaces. It puts each case body and each short function body on its own lines, and it wraps calls at the column limit. That fixes the comment spacing here and the layout in the other files in one go. The values stay exactly as they are, such as kCopy at 32897 and the 57632–57637 edit ids, and so do the comment texts, which record the menu captions. Only whitespace may differ.

I have to check that no token changes. In particular, the case-to-SortKey mapping must stay the same and no default branch may move. The existing tests already cover this: ListsImageExtensionsInAnyCaseAndNothingElse and EveryKeyWithItsTieBreak should pass unchanged. A build plus the current suite is enough. No new test is needed, because the whole point is that behaviour stays identical.